The end event in the event log reports only per-board cycle and count totals. It says nothing about the data checks now made on each cycle's words: range-code errors, data faults, per-channel statistics and cycle timing. Without these, a log reader cannot tell whether a board's readings were sound. Each board's entry should carry them too, matching the JSON summary.

EndEvent currently builds each board object from its index, its JSON-escaped name, BoardCounts and the seconds field, then closes the object. The per-board data-check results are gathered by JudgeCycle into the board record, but the end line never reports them. The JSON summary is gaining the same per-board block (range_errors, data_faults, channels, cycle_time_us with max and p99). So I append the data JSON after seconds inside each board object, which keeps the two outputs consistent. The obvious source is a DataJson(b) helper from DataChecks.h, which probably still needs a look. Formatting the fields a second time inside EventLog would let the two outputs drift apart.

The existing EndEvent test uses boards with no data recorded. Its expected string therefore gains the empty form for each board: range_errors 0, empty data_faults and channels arrays, and cycle_time_us max 0 and p99 0. The test should pin that this block sits after seconds and before the closing brace, and that the totals object is left unchanged.